The hostile start-up test builds 400 copies of one tone WAV by reading the file into a string through an ifstream and writing each copy back out. That is roundabout and slow for test setup. The copies should be made more directly, and the test's behaviour should stay the same.

Right now SignalsEndStartUpAtOnce writes s.wav once and opens it with a binary std::ifstream. It reads the whole file into a std::string through istreambuf_iterator, then calls dir.write for each of the 400 names with those bytes. Pulling the WAV through a string only so dir.write can put it back on disk is needless work, and it is why fstream and iterator are included at all. std::filesystem::copy_file does the same job in one call per copy.

copy_file returns a bool that is true when it copies, so it fits ASSERT_TRUE. It throws on errors, and the default options also fail if the target already exists. The names s0.wav through s399.wav are new in a fresh TempDir, so neither case should come up. The includes change from fstream and iterator to filesystem. The playlist built from the same names stays as it is, so the test should still pin down that signals end a long start-up of many sample loads.